When standard output goes to a double-byte code page such as Shift JIS, a 4096-byte block can end in the middle of a character, leaving a lone lead byte at the end of one write. Each write to standard output should hold only whole characters of the code page, whether output is redirected or goes to a console.

Today the Windows console hands bytes to WriteFile in 4096-byte blocks when the handle is redirected, and line by line when it is a console. Each line is first converted to the console output code page or the ANSI code page. In a double-byte code page only the byte count decides where a block is cut. In code pages 932, 936, 949 and 950 a lead byte needs the byte after it, so a block can stop on a lone lead byte. The buffered console already has a WholeCharacters hook, probably the one used for UTF-8. I plan to override it: for UTF-8 it defers to the base, and for other code pages it walks the bytes, advancing two at a lead byte and stopping before a pair that would overrun.

To decide what counts as a lead byte, I add IsDBCSLeadByteEx to the TWin32ConsoleApi interface. The real implementation and the test fake both call the system function, so they use the same tables the conversion uses, and I document the rule in the header. A test writes "x" followed by many hiragana characters in code page 932, once redirected and once as a console. It should expect three writes, each at most 4096 bytes and each ending on a character boundary, with the first write 4095 bytes long.